The save benchmark compares the server's save of 1,000 updated rows against a raw transaction of the same updates, and against the same server save without change history. It cannot tell how much of the history's cost comes from the database itself and how much from the server's handling of it. The raw client should also be able to do the same save while writing the same history rows, on both SQLite and PostgreSQL. The report should then give a line for the raw save with and without history. That way the history overhead in the server can be judged against the database's own cost.

Today the raw client of each engine takes only the updates: rawSqliteSave prepares one UPDATE and steps it per row inside BEGIN IMMEDIATE/COMMIT, and rawPostgresSave runs the prepared kRawUpdate per row between BEGIN and COMMIT. The measure loop times one raw save per run, then the server save with and without history. So the report has "com e sem histórico" only for the server, and a gap there mixes database writes into HISTALTERACAO with the server's own work of building and sending those rows. I want the raw client to write the same history rows so that the database's share stands alone.

The history rows have to match what the server writes: one per changed column, old and new values as text. Each round's updates come from updatesFor(round), and the rows hold the previous round's values. So I can derive the "before" side from updatesFor(round - 1) without reading the table. NMPRODUTO and VRPRECO change every round. IDATIVO only gets a row when the flag differs. I format the price with %g. I still need to check that this matches how the server renders a double, or the text lengths differ slightly. The fixed columns (time, empty operator and station, method setBENCHPROD, table BENCHPROD) go in as literals or one constant timestamp. The INSERT column list is shared between engines.

For SQLite the natural form is one prepared INSERT stepped per row, just like the update loop. Binding is SQLITE_STATIC because the strings outlive the step. For PostgreSQL, a statement per history row would cost round trips the server probably does not pay. I mirror the server's approach instead: one prepared INSERT … SELECT over unnest of four TEXT arrays WITH ORDINALITY, ordered by ordinality, with the timestamp cast from $1. I build the array literals by hand and quote each element. The bench texts hold no quotes or backslashes, so skipping escaping is acceptable here, and I note that assumption in a comment. The statement is prepared once beside kRawUpdate under the name kRawHistory.

The RawClient save signature gains the history vector. An empty vector means no history, and both raw functions skip the insert block then. The lambdas in runSqlite and runPostgres pass it through. In measure I fold the raw save into a helper that takes a flag and the best-time slot, so each run does a plain raw save and then a raw save with history. Each call advances round and applies the updates to loaded, so the later server saves still build correct change logs against the table's state. The rounds stay consecutive, so round - 1 always equals the values currently in the table when the history save runs. Figures gets rawHistorySave, initialised to 1e300 like the others.

printBulk gets one more line giving the raw save with history, without history, and their ratio. It is printed directly rather than through printRatio, since this is informational, with no threshold. The header comment gains a sentence on what the new figure shows.

To check it, I want the history insert to actually succeed on both engines. On PostgreSQL mustSucceed already aborts on failure. On SQLite the step results are unchecked, as with the updates, so a quick count of HISTALTERACAO rows after a run is worth doing. That count should equal two per update plus one per flag change. The server-save figures should stay comparable, though the table state before them now follows one more raw save than before.